The 3D alignment in pose finding can be corrupted by a single point that is not a number. A NaN world point turns the distance threshold into NaN, so far, badly measured points are no longer left out. A NaN camera point passes the nearness test. Either can ruin the aligned pose. Points that are not numbers should count as not near, and the threshold should stay a number.

The threshold is twice the harmonic mean of the world points' norms, accumulated as 1 / std::max(norm, 0.001). For a NaN norm, std::max hands back the NaN, so inverseSum, the threshold and thresholdSquared all become NaN. The filter then skips an inlier only when its squared norm is greater than the squared threshold. Every comparison with NaN is false, so nothing is skipped. A NaN threshold lets every inlier through, far ones included. A NaN camera point gets through even when the threshold is fine.

An infinite world point already adds zero to the sum, so I let a NaN norm add nothing either. The divisor stays matches.size(), so the mean leans a little farther, as with an infinite point. I rewrite the nearness test with <= on both squared norms, so a point is kept only when it is shown to be near and NaN fails. Tests should cover a camera point that is NaN in one component or infinite, which must be left out with the pose still matching the truth. They should also cover a NaN world point alongside several far, wrong camera points: alignment must still succeed with 29 inliers and the true pose.